The data source setup for the SQLBase driver can only be used as a property sheet today. Setup has no way to run the General and Advanced pages as ordinary modal dialogs. Setup needs to open the General page on its own, with the data source name shown and focused. Its Advanced button should open the Advanced page as a second dialog, and whatever the user typed should be written back to odbc.ini. Settings such as cursor cache size, servers and description must be saved, and the password must never be shown or written.

At present the setup pages exist as `GupSetupPage`, which validates in `ok()`. There is also `gupHelpContext`, which maps template 2 to help context 505 and template 3 to 507. Nothing lets `runModalDialog` drive template 2 or 3 directly. So I am adding two dialog procedures to the header, `gupGeneralPageProc` and `gupAdvancedPageProc`. Each takes the `DSNInfoStruct` as its init parameter. I am keeping `GupSetupPage` as it is rather than bending the sheet class into a dialog.

For the General page, I let `shellSetupPageProc` handle init and the generic commands. I only add the DSN text in control 401, focus on 401, and command 312, which opens template 3 modally with the same info. The Advanced page fills every `kGupSetupKeys` control it actually has, skipping secret keys via `kaIsSecretKey`, and focuses the server field. This page has no buttons of its own, so Escape arrives as command 2. It must keep what the page shows, as the sheet's Advanced page does. IDOK and IDCANCEL both read the controls back, then clear the window pointer and end the dialog.

Translate (310) has no translation library here. It just collects any pending error from `BaseGetTranslator` and shows it as a warning. Help does nothing. The header needs `<cstdint>` and a forward declaration of `HWND__`.

The test needs to pin down several things. It should check focus and the initial texts: 401 shows "sb", 301 shows "ISLAND", and the Advanced page shows 6 and 300. It should edit the cache size, servers and description, leave the Advanced page with Escape, press OK, and confirm `runModalDialog` returns `KA_OK`. After `storeAfterDialog()`, odbc.ini should contain the new values and not "secret".